Grid titles in the technician window, and probably other lists, cannot order their rows by a column in descending order. The table engine can only order by an index name or by a set of fields, and always ascending. It also gives no way to ask which fields are currently in use. We need a clicked title to order by its column, and a second click to reverse that order. A window that changes the order must also be able to put the previous order back when it closes.

Today Table keeps an active order as either indexName or indexFields. orderKeys builds one SortKey per stored field with a noCase flag and nothing else. setOrder saves the two strings before it rebuilds the keys. If orderKeys throws, it rolls both back. Nothing records a direction, and there is no getter for indexFields. So a caller that changes the order cannot save it and restore it exactly.

I will add a descending member to Private and carry it into every SortKey. The engine orders descending by passing the flag down to SortKey rather than reversing the row list afterwards. That way rows with equal values keep their stored order in both directions, which is what the header comment will promise. SortKey therefore needs a third field, and the row comparison must honour it. That code needs a check. setOrder takes the flag and stores it while the table is closed, so the rows load in that order on open. While the table is open, setOrder saves the old flag and restores it if orderKeys throws. setIndexName always passes false, because named indexes stay ascending. setIndexFieldNames gets a defaulted descending argument. I will add indexFieldNames() and isDescending() so a guard can snapshot the order and put it back.

Tests should compare engine order against SQLite's ORDER BY for descending fields, both while open and after reopening with the order set first. A date field chosen by its fields should give plain "Data_fine" with no NOCASE. The title-click test should see ascending, then reversed, with the current row kept. After that window closes, the index name should be back and indexFieldNames() should return an empty string.